The HTTP client adds each route to the end of the configured base address. If that base ends in a query or a fragment, the bearer token goes to the wrong place: to the base's own path ("POST /"), or with the route hidden inside a query such as "/?x=/api/…". A base of about a megabyte ends in curl's "Out of memory", and that error quotes the whole address.

Such addresses should be refused before anything connects. The error should name the reason and leave the address out. Addresses up to the length bound, including paths outside ASCII, should still be sent.

Today `post` already refuses control characters and spaces before it connects. That check does not look at where the routes end up. The callers build the URL as base plus route, for example "/api/streams/k3x9ab/host-token". If the base contains a '#', curl drops everything after it, and the request goes to the base's own path with the bearer attached. If the base contains a '?', the route becomes part of a query string. In both cases the token reaches an endpoint nobody meant to call. A very long base gets as far as curl, which fails with "Out of memory", and the error text carries the full address. That address may include things like "key=hidden-key".

I want this check in the client, next to the existing refusal, rather than in every caller. It has to run before any connection. It should reject any '?' or '#' in the address and any address longer than a fixed byte bound. I plan to take that bound, `kMaxUrlBytes`, from the shared url_text header so the client and the test agree on it. The message gives the reason in the project's wording ("com consulta (?) ou fragmento (#)" or "longo demais") and never repeats the address. An address of a megabyte would otherwise swamp the error, and a query could hold a secret. I considered stripping the query or fragment, but that would send the request somewhere the caller did not write. I also considered leaving the length to curl, but curl's failure is exactly what leaks the address.

The edge cases are these:
- a '#' straight after the port, and after "/";
- a query right after the authority, and after a path;
- a query carrying a key;
- an address one byte over the bound;
- an address of a megabyte.

For each one the error must contain the reason, must not contain the base, and must stay under 200 bytes. The server must record no request at all.

The bound counts raw bytes, not the escaped length. An address of exactly `kMaxUrlBytes` still goes out, even when its path contains U+2028. That character is three UTF-8 bytes, and curl escapes it as "%e2%80%a8", in lower case. So non-ASCII must not be refused as a control character. The test builds such an address with a size assertion at exactly the bound and checks the request line the server receives.

The test includes the url_text header for the constant. I derive the padding lengths from `base.size()` and `route.size()`, so the test does not depend on which port the one-shot server picks.